Save As reports "File '…' is not writable" for a project file that is writable. This happens when another process, such as another client of a network file system like sshfs or NFS, has just replaced the file by its own save. Only files the process truly may not write should be refused. Other cases should reach the save itself, which knows how to cope with them.

Today `Project::save_as` builds a `QFileInfo` and throws `VUVI_BadFile` when the file exists and `isWritable()` is false. That check cannot tell "permission denied" from "the lookup failed". On a network file system a name whose file was replaced elsewhere can answer ESTALE, and the write path is probably being taught to look such a name up again. The pre-check gets there first and reports a false refusal, so the save never runs. I will call `access(…, W_OK)` on the encoded name and read `errno`. Only EACCES, EPERM and EROFS mean "not writable". ENOENT (a new file), ESTALE and anything else fall through to `saveProjectToFile`, which meets them itself.

This needs `<QFile>` for `encodeName`, `<cerrno>` and `<unistd.h>`, and `QFileInfo` is no longer used in `save_as`. I will leave a comment explaining why the other errors pass. A test should pin down that a read-only existing file still throws with the same message, and that a file that does not exist yet is saved without complaint.